The test helper that drives another program through its accessibility tree, the way a screen reader does, is harder to read than it needs to be. Nearly every AT-SPI call wraps its interface and method names in string-literal macros, and a wrapped argument list spills over several lines. Its comments are broken into short lines that repeat themselves. The same clutter is being cleared from the other desktop test helpers. I want this helper to read as plainly as those, with each call fitting on one line and the comments kept brief. It must still find windows and press controls exactly as it does now.

ScreenReader talks to a program over the accessibility bus. It lists the children of the AT-SPI root, matches a window by its Name property, and keeps it only if bit 25 of the first GetState word is set. It then searches for a control by name and runs the action from GetActions that is a press or toggle, through DoAction. All of this goes through one private `call` that builds a QDBusMessage for `m_program` and blocks for up to 5000 ms. Each caller hands it QStringLiteral-wrapped interface and method names, so a short call such as GetChildren takes a long line, and the Properties Get in `name` takes three.

The fix here is about reading, not behaviour. Every interface and method name passed to `call` is a fixed ASCII literal, so I will make `call` take `const char *` for both and turn them into QLatin1String once, inside, when it creates the message. Callers can then write "org.a11y.atspi.Action" and "DoAction" bare. I considered keeping the QString parameters and relying on implicit conversion from literals. That depends on the project's cast settings, and it hides where the conversion happens. Converting once inside `call` keeps that in one place, and it matches what the neighbouring `xprop` helper now does with its property name. The path stays a QString, because paths come back from the bus at run time.

One place needs care. `name` passes two QVariant arguments, the interface and the property name. With bare literals, these become QVariants built from `const char *`. I expect Qt to turn those into QString, so they go out as D-Bus strings. I still need to confirm that they are not sent as byte arrays, since Properties.Get would reject that and every window lookup would fail without a clear error. Apart from that, the condition on the state bit, the timeout, the search, and the action matching stay as they are. In `window` I will move the `states` list declaration above the title check. It is still fresh on each pass of the loop, so nothing changes.

The comments shrink to a sentence or two each. The class comment still says it sees a program in another process, on any windowing platform, through the address that org.a11y.Bus gives on the session bus. The `press` comment still says it uses the press or toggle action. I will drop the parenthetical naming the bus launcher.

There is nothing new to test. The tests that already use ScreenReader to find a window and press a control should pass unchanged. If anything should be pinned, it is that `shows` still finds a window by its exact title. That is the path that would break if the Get arguments went out with the wrong D-Bus type. I also need to check the build, because the `const char *` overloads must not become ambiguous for any other caller of `call` in this file.